The word-wrapping helper that breaks text into a few lines and ends the last one with an ellipsis is private to a single source file. Other code needs to wrap and elide text the same way, so it should be reachable from the shared form-painting code instead of being copied or left locked inside one file.

Right now `fitToLines` sits in an anonymous namespace next to `showBeginning`. It lays the text out with QTextLayout at the given pixel width, up to `lines` lines. Every line before the last is trimmed. The last line takes the rest of the text and elides it on the right with QFontMetrics, and `elided` is set when that elided string differs from the rest. The results are joined with newlines. Because it has internal linkage, nothing outside this file can call it.

I am moving it unchanged into form_painter, next to `fontFor`, and declaring it in the header with its comment. That way the painting code and this file share one implementation, and the behaviour does not drift. This file already includes app/form_painter.h, so callers here keep working. I can drop `<QTextLayout>` here, and the painter file picks up QTextLayout, QFontMetrics and QStringList. Some code in this file may still use QFontMetrics through another include; that needs a look. A test should check a few cases: text that fits in fewer lines comes back with `elided` false, overlong text ends in an ellipsis with `elided` true, and `lines` of one elides in place.